The transfer benchmark sends a generated byte pattern to every bank, the configuration bank included. The simulated device now checks a committed configuration image and refuses one its own checks refuse, so a pattern sent to bank 2 would no longer measure a successful transfer. The benchmark should send a configuration image the device accepts when it targets that bank.

Today run_transfer fills the payload with pattern(size) whatever the bank. That worked while the device model only compared CRC-32s on Commit. Now, for the configuration bank, commit runs configuration_refusal on the flashed bytes, using the same checks as `qxcfg dump`. A refused image gets ImageRefused, the record is cleared, and the bank is marked not verified. Bytes made by pattern() would almost certainly fail those checks, so the benchmark would time a refusal, or stop at one.

The simplest image that passes is the reset one. I build a ConfigImage, call Reset_Param, Clear_Requests and Clear_IP_List, serialise it, and copy bytes() into a Bytes. ConfigImage is large, so I put it on the heap with make_unique, which means including memory and config_image.h. For bank 2 the requested size is ignored, because the image's own length decides it. Any reported throughput or exchange counts for that bank therefore reflect the image size. That is worth checking against recorded_exchanges and the benchmark labels. A test should confirm that a fault-free configuration run commits without ImageRefused.